The star and deep-sky catalog lines are written with printf-style number formatting, so the decimal separator follows the process locale. When the host application runs under a locale that uses a comma (German or French, for example), magnitudes, axis sizes and position angles come out as "4,52" instead of "4.52". Those lines then no longer match the fixed-column text format that other tools read back. The numbers should always use "." regardless of locale, with the same column widths, right alignment and blanking rules as before.

Today the helper `field` takes a printf format such as "%5.2f", formats the value with `snprintf`, and returns the text only when the character count equals `width`. Otherwise it returns a blank field, and it also blanks non-finite values. `StarLine` uses it for the magnitude, and `DeepSkyLine` uses it for magnitude, major and minor axis, and position angle. The width in each format already pads short results, so a mismatch can only mean the number is too wide. The problem is that `snprintf` with `%f` follows the C locale's decimal point, so a comma locale set anywhere in the process corrupts these columns.

I could save and restore the locale around each call, or call `uselocale`. Both are fragile or not portable, and a global `setlocale` affects other threads. `std::to_chars` with `std::chars_format::fixed` and an explicit precision never looks at the locale, so that is the simpler fix. The cost is that it does not pad, so I right-align the result myself with leading spaces. The format string is only there to carry the precision, so `field` now takes `decimals` directly and the call sites pass 2, 1, 2, 2 and 0 with their existing widths.

The behaviour has to stay the same apart from the separator. Non-finite values stay blank, and text longer than `width` stays blank, matching the old `n != width` rule. I also blank if `to_chars` reports an error, which should not happen with a 64-byte buffer for these magnitudes, but checking costs nothing. Negative values keep their minus sign inside the width, just as printf did. Zero decimals gives "123" with no point, like "%3.0f". I need to check that the toolchain supports `to_chars` for floating point with a precision argument, because older standard libraries lack it.

A test should set a comma locale if one is available, build a `StarLine` and a `DeepSkyLine`, and check that the fields contain "." at the expected columns. It should also pin down right alignment for short values such as 0.5 in a width of 5, blanking for NaN and for too-wide values, a negative magnitude, and a position angle with no decimals.